The "Переименование файлов по тэгам" dialog (TNewRenameFiles) has no context help. Pressing the help key there does not open the matching help topic, unlike other dialogs that are getting the same wiring. Users should land on the rename-by-tags page directly from the dialog.

The TNewRenameFiles constructor stores the child window, asserts it and sets the window title before it builds the layout, but it never attaches a help topic. Context help therefore cannot resolve to the right page for this dialog. The fix is to bind the dialog to its help context right after the title is set. That means calling lb::SetHelpTopic with lb::HelpContextTopic(5) and including lbtools3/ui/Help.h. The replace-paths and copy/move dialogs get the same treatment with their own numbers, 21 and 7, so I follow the same pattern instead of inventing a per-dialog help handler or overriding key events.

The topic id 5 has to match the rename-by-tags entry in the help content, and I still need to check that mapping. Other dialogs probably need the same call too. A test should build the dialog and check that the help topic attached to it is context 5.